Closing the grid setup window with its title-bar close button skips what "E&xit" does. The operator is not asked about grids that are not set up, and the main screen may not come back. The close button should behave like "E&xit". Also, when the screen opens, grids loaded from the configuration at start should appear as they are.

Today GridSetupScreen has no close handler, so the window's close button just hides the widget. That skips leave(), which is what "E&xit" runs. With grids not set up, the operator is never asked. Probably the main screen is not restored either, so korvel could end up with no window. I route the close through leave() when the screen is visible. If the screen is still visible afterwards, the operator chose to stay, so I ignore the event; otherwise I accept it. Checking visibility is simpler than having leave() return a result, and it matches how MeasureScreen handles exitCommand(). The header needs a protected closeEvent override, and the source file an include of QCloseEvent.

Separately, enter() never refreshed the controls or the buoys. Grids loaded or solved while the screen was hidden, such as during the configuration load at start, did not show. I add calls to sync() and redrawBuoys() before show(). Tests should check three things: closing with unset grids and choosing to stay keeps the window open, a confirmed close hides it, and entering after a configuration load draws the loaded grids.